The recent catalogue changes file, txt/chageprice.txt, is loaded into the chageprice table by its own routine in the change view's code. It has its own integer results (1, 0, -1) and its own read-error message. The other maker files go through a shared import entry, so this one file reports and behaves differently from its siblings. I want the change file imported through that same maker-files entry, with the same result kinds as the other files. The rules it already follows must hold: skip the header, treat blank codes and "null" fields as they are treated now, and keep the old list whenever storing fails.

Today `LoadCatalogueChangeFile` in the chageprice module does the whole job. It resolves `txt/chageprice.txt` through `AppPaths` and returns 0 when the file is missing or empty. If it cannot read the file, it shows "无法读取文件：" and returns -1. Otherwise it hands the lines to `stores::catalogueChangeRows` and `stores::replaceCatalogueChanges`. Those two skip the header and any line whose first field is blank, pad each row to the 18 columns, and make the bz column and any field reading "null" NULL. They create the table when it is missing and replace its rows inside one transaction, in batches of 500. The result is a second loading path beside the maker-files entry, with its own result convention and its own error reporting.

The fix is to let the maker-files entry own the import, which the test will call as `ImportCatalogueChanges` with a default `MakerRunOptions`. I am deleting `LoadCatalogueChangeFile` and its declaration rather than turning it into a thin wrapper. A wrapper would keep the 1/0/-1 convention alive next to `MakerImport`'s result, and that split is exactly the problem. For the same reason, `catalogueChangeColumns`, `catalogueChangeRows`, `replaceCatalogueChanges`, the `ChangeColumns` table and the width and batch constants come out of the chronic-list stores. The store header keeps only a note that the file is loaded by the maker-files entry, alongside `openCatalogueChanges` and the stop function, which stay. The view's source no longer needs `AppPaths.h`, `TextFiles.h` or `QFileInfo`. Any caller of `LoadCatalogueChangeFile` elsewhere still needs a look so it moves to the new entry.

The test file follows. It no longer includes `stores/ChronicListStores.h` and instead includes `MakerFiles.h`. A small helper, `importChanges`, opens a query on the main connection and runs the import. The replace test keeps its expectations. The header is skipped and a blank-coded line is dropped. A "null" field becomes NULL and bz is NULL. The repeated C1 line leaves the first C1 row. A second file replaces the list with just C3, and no dialog appears. The oversized 60-character code must give `MakerImport::Result::Failed` with exactly one message, and chageprice must still hold C3. That last check pins down that the delete and the inserts still share one transaction inside the new entry.

I am dropping the old "no file gives 0" assertion. What the maker entry reports for a missing file is its own convention, probably a result that is neither done nor failed, and I should check it rather than assume it.

The exact-stop test used to build raw 18-slot rows with the code in slot 0 and the change in slot 15. Now it writes a real change file with the `line` helper and imports it. The trailing-space "停用 " row must survive the import unchanged, so the check that only an exact "停用" stops an item still means something.

The empty-list test used to pass an empty row list just to get the table made. The import now makes the table, so the test imports one row, deletes everything from chageprice, and then checks that the stop action leaves the catalogue as it was. An import of a file with only a header might also work, but the delete states the intent more plainly.